The store layer works with both an SQLite file and a database server, but the two kinds of store behave differently in ways that break shared code and tests. When a day value is read back from a server, it arrives as a date, while a store file gives the same day as text yyyy-MM-dd. As a result, callers comparing or displaying values see different results depending on the backend.

There is a second problem. After a statement fails inside a transaction on a server, later commands go wrong, and the cleanup of the failed statement goes wrong with them. Reads should give the same values on either backend, and a failed statement inside a transaction should leave nothing behind that disturbs the rollback or later work.

Right now `scalar` and `rows` return `query.value(i)` as the driver hands it over. On a server, a date column comes back as a QDate. On a file, it comes back as a string. Callers, and tests that snapshot table contents, then compare values that differ only by backend. My plan is to normalise in one place, the two read helpers, and have them turn any QDate into the text form that `dateValue` already produces. I prefer this to changing every query or every caller, because it keeps a single contract that the header comment can state: values come as a store file keeps them. Other temporal types stay as they are for now. That is deliberate, because days are the case at hand.

The transaction issue has a different cause. When `exec` fails on a server inside a transaction, the server rejects every further command until the transaction is undone. The local QSqlQuery goes out of scope when `fail` throws, and its destructor tries to release the prepared statement. The server refuses that release too, since it is a command in the aborted transaction. So I keep failed queries in a member list while a server transaction is open, and clear the list in `rollback` after the rollback or savepoint undo has run. I also clear it in `closeFile` before closing the connection, so no query outlives its connection.

Tests should pin down two things. A date read through `rows` or `scalar` is the text yyyy-MM-dd on both backends. A failing write inside a transaction on a server rolls back cleanly, and the store stays usable afterwards.